Cropping a small window out of a huge enlargement is far slower and heavier than it should be. When the kept window is a tiny fraction of the resized size, the resizer still computes filter weights for every output position along each axis and only then throws away the ones it doesn't keep. For example, a 40 × 1 image filled to cover 1 × 593,920 and cropped to one column weighs more than 23 million positions and takes seconds. The cost should depend on what is kept, not on the size of the full enlargement, and every kept sample should stay exactly the same.

Right now `resize_8bit` builds each axis by calling `axis_weights(in, out, filter)` for the full output length and then handing the result to `kept`, which erases everything before `from` and after `from + count` from `first`, `count` and `weights`. So the allocation and the work are both proportional to `out` times `taps`, even when `keep.width` is 1. The `from == 0 && count == size` shortcut in `kept` only avoids the erase. It doesn't avoid building the whole table.

Each output position's weights depend only on its own centre, `(i + 0.5) * scale`, plus `in`, `scale`, `support` and the tap count. None of them depends on any neighbouring output position. That means I can compute just the window directly. I'll give `axis_weights` `from` and `count`, size the three vectors by `count`, loop `i` over `0..count`, and compute the centre as `(from + i + 0.5) * scale`. Every kept sample then goes through exactly the arithmetic it would have gone through in the whole table, so results are bit-identical. The taps come from `axis_taps(in, out, filter)`, which is unchanged, so the row stride stays the same too. I'll fold the window into `axis_weights` rather than keep `kept` around, because no caller wants the full table followed by a crop. With `kept` gone, the two lambdas in `resize_8bit` just pass `keep.x`/`keep.width` and `keep.y`/`keep.height`. I still need to check whether any other caller of `axis_weights` exists; if one does, it should pass `0, out`.

The uncropped case still works: `from = 0` and `count = out` reproduce the old loop exactly. The side that keeps its length goes through `keep_window` instead of being resampled, so it never asks for weights on that axis. The tail of the loop, which normalises and stores into `axis.first[i]` and `axis.count[i]`, uses `i` as its index. With `i` running from 0 to `count`, those writes stay inside the resized vectors. I'll check that nothing in the rest of the loop body indexes by the absolute position. The sum `from + i` is computed as a `uint32` before the `0.5` is added, but it stays below `out`, so it can't overflow a `uint32` there. `axis_weight_bytes` still reports the full-length cost. It's probably used for an allocation estimate, and it may now overestimate cropped cases, which is worth a look but isn't wrong in the conservative direction.

The fuzz harness's exact-target cutoff and the PNG chunk change are separate work. The resize fix is self-contained in this file.

A test should take a 40 × 1 noise image, fill and crop it to 1 × 593,920 with Lanczos3, and check that it succeeds with that size and finishes well under a second. The cost used to be the weights of over 23 million positions. The existing crop test, which compares the crop against the dot's pixels, keeps guarding that the samples in the kept window are unchanged.